The KDM pages' OK does not check a ticked certificate against what its file holds now. Another user of the same certificate database can remove a recipient and add it back, renewed for another key, under the same entry and file names. The job should then be refused: OK names the recipient and the file that holds another certificate, tells the user to refresh the Certificate Manager and tick again, and writes nothing. The check must look at the certificate itself, not the file's bytes. A file that holds the ticked certificate in another form an add accepts must still let OK write the job.

Today OK on the KDM pages trusts the tick. Once a recipient is ticked, the job is written for the entry and file names the tree holds. That is the only identity the job carries, for example `SRV1/cert_smpte_SM.pem`. The database is shared, though. Another `CDbContent` can run `remove_server("SRV1")` and then `add_certificate_file` with a renewed certificate for a different key. The folder and file come back with the same names, the tick still points at them, and OK would write a KDM job for a key the user never chose. I want OK to notice this and refuse with a message that names the recipient and the file: "SRV1 (cert_smpte_SM.pem): …/SRV1/cert_smpte_SM.pem holds another certificate now". It should also tell the user to refresh the Certificate Manager and tick the recipients again, and no output file should appear.

The obvious check is to remember the file's bytes, or a hash of them, at tick time and compare them at OK. I reject that because it is too strict. An add accepts DER, PEM with CRLF line ends, and a chain where the certificate is not first. It also follows a file that is a link elsewhere. If someone rewrites the file in another of those forms, or swaps it for a link to an equal file, the certificate is the same and the job is still right. So the comparison has to be on the certificate the file yields when read the way an add reads it. For a chain, that means finding the ticked certificate among those the file holds, not just taking the first. A symlink is followed, so what counts is the content of the target.

Where the tick records the certificate, and how OK reads the file back, still needs a look in the page code. Probably the certificate identity is captured when the tree is filled, or at tick time. It is then compared in the OK path next to the existing checks. Those checks refuse bad dates before an empty selection and name recipients the database lacks. This new refusal should sit with them and leave their order unchanged. It should use the same dialog style ("Error: …") so the tests can read it through `Dialogs`.

After a refresh the page lists the renewed certificate. Ticking it again must let OK through and write `<KDM_CRT_LOCATION>SRV1/cert_smpte_SM.pem</KDM_CRT_LOCATION>`. The refusal must not stick to the name, only to the certificate that was ticked.

On the test side I add two cases to the KDM pages suite. The first ticks recipients and sets valid dates two days ahead. It then replaces SRV1 through a second `CDbContent` on the same folder, using `certmaker` with `Twin::OwnKey` so the key differs. It checks the exact dialog text and that no output exists. It then refreshes, answering the question with Ok, re-ticks the first certificate, and expects OK to return 0 and the location line in the job.

The second test loops over four forms, each from a fresh DB: DER via `derOf`, another certificate followed by the server's PEM, PEM with CRLF, and a symlink to an equal PEM written elsewhere. Each time it replaces `cert_smpte_SM.pem` after ticking and expects OK to write the job. It uses `SCOPED_TRACE` so a failing form is named. Both tests need `cert_db_fixture.h` for the database and certificate helpers. I also extend the file's header comment to say that recipients are taken in whatever form their files hold them.